When the serial port will not open, the user only gets "Open port fail" and has no idea why. On Linux the usual causes are very different from one another. The device may be missing because it is unplugged. The user may lack permission because they are not in the group that owns the device. Or another program, such as ModemManager, may hold the port. Both the GUI and the command-line programmer should say what the system reported and give advice that fits the cause. The existing "Open port fail" wording should stay as the lead. Front ends that cannot say more should keep working as they do today.

Today `OpenLocked` returns -1 for every kind of failure. It does so when `PosixDevicePath` gives an empty path, when `open` fails, when the fd is not a tty, and when `flock` with `LOCK_EX | LOCK_NB` fails with `EWOULDBLOCK`. `PosixSerialPort::open` then returns false and the errno is lost. Nothing above the port layer can tell "unplugged" apart from "permission denied" or "busy". The cause of the weak message is here, so I need to capture the reason at the point of failure.

I'll give `OpenLocked` an optional out-parameter for a failure record. It defaults to nullptr, so any other callers (probably the probe path) keep their signature. A small lambda writes the record and returns -1 in one step. For an `open()` errno, I map the value to a kind. `ENOENT`, `ENODEV` and `ENXIO` mean Missing. `EACCES` and `EPERM` mean Permission. `EBUSY` and `EWOULDBLOCK` mean Busy. Anything else is Other. I use `strerror` for the reason text. For permission errors I `stat` the path and look up the owning group with `getgrgid`. That lets the advice name the real group (uucp on some distros) and not assume dialout. If either call fails, the group stays empty and the text can fall back to a generic name. The non-errno branches get fixed wording: a bad name counts as Missing, a non-tty as Other, and a held flock as Busy. I considered exposing errno directly, but a kind plus a reason is portable across the base interface and keeps the advice logic in one place. `PosixSerialPort::open` clears the stored failure on each call so a stale reason never survives a retry.

Elsewhere, the base port needs a virtual `openFailure()` that returns an empty record by default. The transfer UI interface needs a `portOpenFailed` hook whose default still shows the plain message. The GUI dialog and the CLI override it with formatted text from a shared helper that adds advice for each kind.

The tests should pin down the kind for each case. A nonexistent path, "SIM" and "" should be Missing. /dev/null and a regular temp file should be Other. A second open of a held pty should be Busy. Every case should also carry a non-empty reason. The helper's text should lead with "Open port fail". It should name the group in quotes, defaulting to dialout. It should mention logging out for Permission, ModemManager for Busy, and the cable for Missing.